The chart renderers reach for the application-wide trading API and the active document on their own while drawing. A tile therefore draws against whatever is global rather than the document and API it belongs to. The expiration marker and the other overlays should use the tile's own document and trading API.

Today ChartRendererGL::DrawExpiration fetches TRAPI::ApplicationTradingApi() into a local shared_ptr every time it is drawn. It bails out if that is null, then hands it to render::PlaceExpirationMarker. The GDI twin does the same. The start marker, the historical-average end bar, and the order and series snapshots also call the global accessor, and Draw/DrawLayers call GetSafeActiveDocument(). That hidden global lookup couples each renderer to the application state. It could also give a tile another document's play date or a different API than its caller intends.

I am making the constructors take the KOVDoc and the shared_ptr TradingApi and store them as m_document and m_api. Every draw path then reads those members. Helpers like HistoricalAverageEnd take a raw pointer via m_api.get(). In DrawExpiration the null check moves to m_api, so a renderer built without an API still skips the marker. The ApplicationTradingApi include and <memory> go away here, since nothing in this file names shared_ptr any more. Callers that construct renderers must be updated to pass both. A test should build a renderer with a null API and check that no marker is drawn. A second test should give it a stub API with an expiration date and confirm that the band is placed from that stub and not from the global one.